When I choose a huge file under "Aus Datei laden", the program reads the whole thing. With a file of hundreds of megabytes the window freezes for a long time and memory use grows by the file's size. A file that large cannot be a list of games. It should be refused with a clear message and not loaded.

Right now `Monitor::chooseFileToLoad` passes whatever path `openFile` returns straight to `loadFile`. The actual read happens on the next tick in `RefreshCycle::fetchAndParse`, which calls `readWholeFile` whenever the file exists. Nothing checks the file's size. I'll put one limit on `RefreshCycle` so both places share it. It should be as large as a masterserver reply may be, 16 MB. Before loading, I'll check the size from `fileStamp` and, if the file is over the limit, show an error through `userDialogs_->error` that names the file, and return. If `fileStamp` gives nothing, I leave the file to the normal path.

Checking only at choose time is not enough, because the file can grow before the tick runs. So `fetchAndParse` also needs the guard. A file that is too large there should count like a missing one: an empty reply, with `pendingLoadFile` still cleared. The size test is strictly greater than the limit, so a file of exactly 16 MB still loads. The tests should make a file one byte over the limit with `resize_file`. In the monitor test they should check for exactly one error naming the file, that nothing is pending, and that the server's list is kept. In the cycle test, a file that grew past the limit should give empty rows and clear the pending path.